The advanced settings window currently applies its own Save by reaching into the main window's lists and card files. It should just hand the result back and let the main window apply it, writing the card's command file or updating the list row, with the same warnings as today.

Today frmAdv::instance takes only the main window. The advanced window probably uses it both as its owner and as the route to the platform and to lstListAdv, so Save edits the main window's data directly. I want the window to receive the platform and its owner separately, so instance takes m_main->platform() alongside the window. Its Save then becomes a notice that frmMain handles: either write the track's command file into the card root, or set the text of lstListAdv's row. closeAdvancedWindow checks owner() instead of mainWindow(). Every caller, including these tests, passes the platform as well.

Since the main window stays usable while the advanced one is open, the row can vanish before Save. That case must still tell the user "workingIndex < listcount" and leave the list alone. The card write must refuse a name that is not a plain file name, and must also refuse when the card root is gone. I connect with Qt::UniqueConnection because the window is reused, and I don't want one save applied several times. The tests should pin the control geometry, the vanished-row message, and the card save.